When an image is missing or unreadable, only the texture loader reports it. Any other code that decodes images just gets empty pixels and says nothing. These messages also go straight to stderr instead of through the shared viewer notice that other soft problems, like the music warnings, now use. Every image that fails to decode should be named once, with its absolute path and a plain reason, while the show keeps running.

Today `decodeImage` hands back either the prefetched result or a fresh `decodeNow`, and never says when `pixels` is empty. The explanation lives in the texture constructor, which prints with `fprintf` either "the GL driver made no texture of it" or the `whyNoPixels` diagnosis. So any caller of `decodeImage` other than `Texture` fails silently. I want the warning at the one place every decode passes through.

I'll keep the old lookup-or-decode logic as an internal helper, `decodedOrAhead`. The public `decodeImage` will check `pixels` after both the prefetched and the fresh path, so an empty prefetched entry is reported too. I'll move `whyNoPixels` here and send the line through `softWarning`, keeping the same wording. The texture code then warns only when decoding succeeded but GL made no texture. That way an unreadable file yields one warning, not two.

`whyNoPixels` runs after the decode, so it describes the file as it is then. A status error gives its own message. `file_size` with an error code doesn't return 0 on failure, so that case falls through to the generic "not an image" reason, which is acceptable.

Tests should call `decodeImage` on a missing file, an empty file, a directory and a garbage file. Each should give exactly one warning with the absolute path and the matching reason. A `Texture` built from an undecodable file should still produce only one warning.